Repairing a file currently reads the whole file into memory before anything is checked, even when the file cannot possibly be a changed XMIT file. Files that clearly are not candidates should be skipped cheaply, without being read in full and without error.

Today RepairFile opens the file through FileSource::Open, reads it whole with Whole, and hands the bytes to RepairTransfer. For a large file that is not an XMIT file at all, that is a full read for nothing. The fix is to look at the first bytes first. I read up to 16 bytes with ReadAt at offset 0 and pass the buffer and the count actually read to MayBeRepaired. If the start cannot be a changed XMIT file, I return an empty Repair without the whole read.

MayBeRepaired recognises an XMIT start at offset 0, 4 or 8, or a text-translated start from the second byte. The shorter checks need at least 8, 12 or 16 bytes, so passing the real count matters. A read error now surfaces as its Err before Whole runs. Tests should show that a non-XMIT file returns an empty Repair, that the binary, descriptor and translated starts still reach RepairTransfer, and that files shorter than 16 bytes are handled.